Creating a new object in the record store takes the same four steps in two places. AppendObjekt and InsertObjektVor each allocate a zero-filled object, link it into the class's list, give it the next object number and add it to the index. If one copy changes later, the two can drift apart. The two places should share a single path that makes, links, numbers and indexes an object, so the steps stay in step. Behaviour must not change. Separately, the sources are due for a formatting pass: switch cases and one-line function bodies should be laid out consistently.

Today `newObjekt` in the record store only allocates an `Objekt` and fills its data buffer with zeros, sized by `klasse.dataSize`. Its two callers, `AppendObjekt` and `InsertObjektVor`, then do the rest themselves, each in the same order: `linkBefore`, then `o->nr = nextObjNr()`, then `addToIndex`. The only difference is the neighbour passed to `linkBefore`. `AppendObjekt` passes nullptr, which puts the object at the end. `InsertObjektVor` passes the object it resolved from `before`.

That duplicated tail is the weak point. If someone adds a step to one copy, or changes the order, the other copy will quietly go stale. The order matters here. The number has to be set before `addToIndex`, because the index is probably keyed by `nr`. A half-built object that gets handed out between steps is exactly what I want to rule out.

I could keep `newObjekt` and add a second helper for the linking, but that still leaves callers able to use the allocator alone and skip the rest. I'd rather replace it with one private member, `linkNewObjekt(Klasse&, Objekt* before)`, that does all four steps and returns the new `ObjNr`. Nothing else gets to hold a raw pointer to an object that isn't linked yet. I'll put a comment on it in the header saying that it links a zero-filled object before `before`, or at the end for nullptr, and gives it the next number. `AppendObjekt` then becomes a single expression that returns 0 for a null klasse. `InsertObjektVor` keeps its own checks: a null klasse, and the rule that `before == 0` means "before `first`" while an unknown nonzero `before` returns 0. Only after those checks does it delegate with `at`.

Edge cases stay as they are. `before == 0` with an empty class gives `at == nullptr`, which appends, the same as before. The null-klasse guard now sits in the caller, ahead of the dereference. `InsertObjekt` and `InsertTextObjekt` may also create objects somewhere below their shown start. I need to check whether they went through `newObjekt` or one of the two public functions, because any remaining call to `newObjekt` must move to the new helper or the build breaks.

The rest of this pass is formatting, applied across the sources and tests alike. Case labels get their `return` on the next line. One-line function bodies such as `dataSize`, `objectCount`, `NextObjekt`, `PrevObjekt` and `freeTextBlock` get expanded. Long `find_if` lines are wrapped, parameter lists are rejoined where they now fit, and aligned initializer tables in the tests are reflowed. None of this should change behaviour, but I'll read it over to be sure nothing besides whitespace moved.

For tests, the existing suites should pass unchanged. The points worth pinning down are these. Append returns increasing numbers and the new object reads back as all zeros. `InsertObjektVor(k, 0)` puts the object first. Inserting before a real object puts it directly ahead of that object under NextObjekt and PrevObjekt. An unknown `before` returns 0 and leaves the count untouched. A new object can be found by its number right away.